Long CPU runs cannot be stopped once they start. These include the lidar waveform, direct and post-processing passes and the backward image render's tile and pixel work. An interruption hook may be installed, but it is never consulted until the whole parallel range has finished, so a cancel request only takes effect minutes later, or after the result is no longer wanted. The parallel work should check for interruption several times a second, on the calling thread, and only while no worker is busy. Results must stay identical to an uninterrupted run, and when no hook is installed there should be no cost.

Today every long CPU loop goes through parallel_chunks on a WorkerPool. That call hands out fixed-size chunks until the range is exhausted and only then returns. The interruption check from the common interruption header therefore has no natural place to run. Calling it from inside the bodies would put it on worker threads while other chunks are still writing shared output, and a throw there would race with the pool's own failure handling.

My plan is a wrapper, interruptible_chunks. It runs parallel_chunks over successive slices of whole chunks and calls check_interruption on the calling thread after each slice has fully drained. A throw at that point leaves no worker running. The inner slice indexes from zero, so the wrapper shifts begin and end by the slice start before calling detail::run_chunk. Because each slice is a whole number of chunks, every chunk boundary matches plain parallel_chunks, and per-chunk outputs such as chunk_points indexed by begin / chunk land in the same slots. When no hook is installed, it simply delegates, so the non-interruptible path is unchanged. A slice starts at one chunk per worker and doubles while a slice takes under half of kInterruptibleSliceTime. This keeps the synchronisation overhead low on cheap bodies without fixed tuning.

The callers switch over: the waveform, direct and smoothing loops, plus run_tile_runs and the pixel-block loop in the backward renderer. There is one more thing in render_backward. If a single phase covers all passes, a slice can still be long, so plan_work should plan in phases whenever interruption_installed() is true, not only when progress is requested. Chunk is clamped to at least 1. A count that is not a multiple of the slice ends with a shorter final slice, and the final check still runs after it.

The test installs an InterruptionScope and runs 2803 items in chunks of 7. With a non-throwing check, the set of (begin, end) pairs must equal the plain chunking exactly, including the short tail, and there must be at least two checks. With a throwing check, it must throw after exactly one check, having covered fewer than all chunks. In both cases every check must run on the caller while the running counter is zero, and the counter must end at zero.